The gallery page factories return raw owning `QWidget*` pointers, and each registration has to wrap the result in a lambda that builds a `std::unique_ptr`. Ownership should be stated in the factory's own signature, so every page hands back a smart pointer and registers directly without the wrapper.

Right now `MakeLinkPage` does `new QWidget` and returns a bare pointer. The registrar gets a lambda that adopts that pointer into a `std::unique_ptr<QWidget>`. The ownership transfer is real but appears only in the lambda. If the function were called from anywhere else, nothing would stop the widget from leaking. The same pattern repeats in the tray, list, ipaddr and caption pages, so I'll change them all the same way.

I'll make the factory return `std::unique_ptr<QWidget>`, built with `std::make_unique`, and keep a raw `page` alias. That way the layout and child widgets can still be parented to it as before. Qt's parent-child ownership of the children doesn't change. With the new return type the function matches what the lambda returned, so I can probably pass `MakeLinkPage` straight to `GalleryRegistrar`. I should still confirm it accepts a plain function pointer. A test should check that each registered name still produces a page containing the expected rows.